The generic byte-vector interface now requires three more operations: writing a vector back to unaligned memory, a per-byte signed less-than that yields a 0xFF/0x00 mask, and bitwise exclusive-or. The portable 64-bit-word backend lacks all three, so it no longer satisfies that interface.

The word backend already has load via memcpy, eq built on zero_bytes, and a wrapping per-byte sub that uses the k_high and k_low7 masks. store can mirror load with memcpy, and bit_xor is plain ^. The real work is lt. I can't take the sign bit of sub's result, because a byte-wise difference overflows when the signs differ: 0x7F minus 0x80 wraps and gives the wrong answer. So I split the cases. If the signs differ, a is less exactly when a's top bit is set, which is the top bit of (a ^ b) & a. If the signs match, the low seven bits decide. (a | k_high) - (b & k_low7) keeps each byte's top bit set exactly when a's low bits are not less than b's, and its borrow never crosses into the next byte.

I then take the top bit of each byte, shift it down, and multiply by 0xFF to get the same mask form that eq returns. A test should compare lt against a scalar signed char comparison for every pair of byte values. It should also cover mixed bytes in one word, so that any leakage from one byte into its neighbour shows up. The boundary cases are 0x7F against 0x80, 0x00 against 0xFF, and equal bytes, which must give 0. A round trip through load and store should reproduce the original bytes.